Document windows and other features still reach into the main window's status bar through the concrete main window class. They read its labels directly, set recent-file slots on it, and open its popup menu through it. As a result DocumentWindow and the start-up code depend on the whole frame window, not on the Workspace interface they could use. I want the status bar to be its own unit, and I want documents to talk to the main window only through the workspace interface. The main window would then lose much of its detail, and document code could later be tested without building the full frame.

Right now MainWindow builds the status bar itself in createStatusBar. That covers a QStatusBar named "sstatus", the info label with an event filter, the hidden date label, the counters panel holding the line and byte labels, the clock label, and a Timer1 firing every 999 ms into updateClock. The header exposes the labels as raw QLabel getters: infoLabel, lineLabel, byteLabel, dateLabel and clockLabel. It also has fitStatusBar and updateClock. DocumentWindow takes a MainWindow& and calls infoLabel()->text() and menu("pumnu"). Start-up calls setRecentSlot and recentSlot. Each of these pins callers to the concrete class.

I plan to move the status bar into a StatusPanel class. MainWindow keeps one StatusPanel pointer and hands it out through statusPanel(). The panel owns its labels, its clock and its fitting logic, so updateClock, fitStatusBar and the label members leave this header. For the fields documents actually write, I'm adding paintInfo and setStatusField to the Workspace interface. setStatusField takes a StatusField enum with Line and Bytes values. Documents then write status text through the interface and never touch labels. I'm also lifting activateDocument, setLaunchIcon and menuShortcuts into Workspace and marking them override here. Workspace now uses QKeySequence, so its header needs that include.

The recent-file slots move out to free functions, SetRecentFile and RecentFile, so setRecentSlot and recentSlot go away. editCommand and chooseWindowFont also leave MainWindow. The cpp file now includes an EditCommands header, which is probably where the edit commands end up. The font chooser likely moves somewhere similar, but I still need to check where. The panel's insertRequested signal connects to InsertText(m_app, text), which probably replaces insert-on-click behaviour that used to sit in MainWindow's event filter. I need to confirm that the eventFilter override no longer checks the old label pointers. DocumentWindow switches to Workspace&, and reaches the popup through action("pumnu")->menu(), checking that both the action and its menu exist. Start-up still sets the initial clock and date text, now through statusPanel()->clockLabel() and dateLabel(). So StatusPanel has to keep those getters.

Edge cases: the status bar starts hidden and must stay hidden until the menu toggles it. The info check for the two-space string has to behave the same whether it reads info() or the label. A missing pumnu action must not crash. Tests should pin down these things. setStatusField(Line) and setStatusField(Bytes) reach the right labels. setInfo and info round-trip. The panel's insert request inserts into the active document. Recent files survive a save and restore through the new free functions across all four slots.